Starting a background sort on a long file list makes the window stall. Before the worker starts, the UI thread touches every listed file to keep it alive for the worker, and on a list of 100,000 files that is noticeable. The protection itself is needed: files removed from the list while the worker sorts must not be freed while it may still read them. I want a sort to start without per-file work across the whole list, with removed files kept alive until no sort is running and then released off the UI thread.

Today `sortByFieldSoon` copies `m_files` into a shared vector and calls `Pin()` on every file in it on the calling thread, which is the UI thread. When the worker's result is handed back, a pooled thread unpins each file and clears the old `rowOf` lookup. The release is already off the UI thread, but the pinning is not. It scales with the whole list even though nearly all of those files stay listed for the whole sort.

The pin only matters for files that leave the list while the worker runs. A file still in the list is held by the list, so the worker can read it. So I pin only at the point where a file leaves, in `takeRows`, and only while a sort is in flight. I add a shared `KeptForSorts` holder whose destructor unpins everything it collected. `sortByFieldSoon` creates it if none exists and stores it in `m_keptForSorts`. `takeRows`, under `m_lock`, pins each taken file and appends it to the holder when one exists. The rule to keep is that every file a sort was given is either still listed or in the holder. Files listed after the sort starts are not in the worker's copy, so they need nothing.

Several sorts can overlap because of repeated clicks, and they share one holder. Resetting it on the first hand-off would release files that an older worker might still read. So the model drops its reference only when `m_sortsRunning` reaches zero. Each worker's hand-off also captures its own `shared_ptr`, so the holder really dies with the last reference, whichever that is. I don't release in the hand-off lambda on the UI thread. I move the captured reference into the pooled task, so the unpinning of many files, and possibly their freeing, happens off the UI thread. If the model is gone by the time the result comes back, the same pooled task still drops the reference, and the files are let go.

There is a second cost of the same kind. `applyOrder` probably swaps the sorted order into `m_files`, and the old vector was freed on the UI thread when it went out of scope. I have `applyOrder` return the old order and move it into a shared vector captured by the pooled task. The pooled task also captures `sorted` and the original `files` copy, so all three buffers are freed there. The changed-membership path via `applySortedOrder` leaves `old` empty, which is fine. The declaration in the header needs the new return type, a note that it returns the old order, and `<memory>` for the `shared_ptr`. The comment near `sortedOrder` says the files are pinned by the caller. That still needs a look, because for worker sorts the files are now guaranteed by the list or the holder rather than by a pin per file.

The holder's lifetime only grows while sorts keep overlapping. A stream of clicks on a busy list could keep removed files around longer than one sort, but they are all released once the count drops to zero. When no sort runs, `m_keptForSorts` is null and `takeRows` does no extra work.

The test should build a list longer than `kSortOnWorkerRows`, held only by the list. It starts a descending sort by file name, then takes every other row out while `isSorting()` is true, removes the list holder and drops those files from the file map. It then checks that none of the taken pointers is invalid yet. After processing events until the sort ends and waiting on the global thread pool, it checks that all the taken files are gone, that the row count is right, and that the remaining rows are ordered.